The main frame's tool bar shows its buttons, but nothing tells the user what a button does short of clicking it. Resting the mouse on a button should bring up the command's hint as a tool tip once the usual delay has passed, and moving off the bar should take the tip away. The buttons should also carry recognisable pictures, such as an exit door for ending the program and a question mark for help. The spine's headless tests should pin this down so the bar's look and its hints cannot quietly regress.

Today the gadget window draws its gadgets and tracks hot and captured gadgets through mouse down, up and timer handlers. As far as I can tell it has no tool-tip control, so hovering over a tool bar button does nothing. The hint text for a command already exists in two places. The decorated MDI frame answers GetHintText for an id, and the string resources hold the same hints, which the status line probably uses.

I'll give every gadget window with a handle its own tool-tip control. It is made in SetupWindow and owned by the top-level window. In CleanupWindow I destroy it only if it still exists, because the owner may already have taken it down. I don't compute each gadget's rectangle once. Layout can move gadgets, so before relaying each mouse message I rebuild the tool list from the current Bounds of every gadget with an id, and I only re-register when something has changed. The text is supplied through TTN_GETDISPINFO. I ask the docking frame for the tool-tip kind of hint, fall back to the string resource, and show no tip for empty text. That keeps one source of truth for hint strings instead of copying text into the tools. Gadgets without an id, such as separators, get no tool. The tool uId is the index plus one so that zero is never used. Leaving the window must hide the tip, which the handlers I still have to write need to handle. The header comment should state this as a rule.

Back in the spine test, I'll call Start and take the base object's Toolbar. I'll require a handle and three gadgets, and compare the bar against a "tool_bar" golden so the pictures are pinned. For gadgets 0 and 2, the middle one probably being a separator, I inject a mouse move onto the button. The tip must be hidden at first, become visible after the virtual clock advances by the tool-tip initial delay, and carry the exact German hint text. Then I move into the base window at 200,200 and expect the tip hidden. The test needs the tooltip and input headers for the delay constant and the injection call, and I'll add the tool bar to the file's opening comment.